Two places decide whether a row's text draws on one line of the font's own height, and they disagree. The list window keeps its own per-character cache built on QTextLayout measurements, while the name-list delegate checks font coverage. I want one shared test of that question so both stay consistent, and the list window's layout-based measuring should go.

Today NameListDelegate::staysOnLine(QChar) rejects only surrogates and line or paragraph separators. The delegate's advance adds its own check, m_face.supportsCharacter, because a character the font lacks comes from a fallback font whose line may be higher. ListWindow has a private OneLine class that repeats the idea a different way. It lays out each UTF-16 unit with QTextLayout and compares ascent and descent to an empty line, caching the result per unit. That is two answers to one question, and the list window's answer costs a layout for each character.

I'll have the delegate expose onOwnLine(const QRawFont &face, QStringView text). Inside, it uses a per-character helper that folds in supportsCharacter, and advance calls that same helper. The header comment should say the QRawFont comes from QRawFont::fromFont. ListWindow then drops OneLine and the QTextLayout include, and includes QRawFont instead. Its isOddRow still needs a look to confirm it rebuilds the face when the list's font changes. Tests should pin down that text containing a surrogate, a line separator, or a character outside the font fails, and that plain covered text passes.